The source-picture helper in the screen code decodes built-in pictures through the global system services. This ties it, and every screen control built on it, to process-wide state. That makes the screen hard to build or test with other codecs. The screen code should take the decoder it needs from its caller and stop reaching for globals.

Right now AddSourcePicture adds a hidden ui::Image named after the picture. If EmbeddedPicture finds bytes under that name, it decodes them through app::Sys().codecs. That hidden dependency is the only reason this file includes app/Globals.h. The same pattern runs through the rest of the screen code. LauncherScreen and ScreenContext read app::Global() directly, and LauncherScreen also reads app::Sys(), so nothing in the screen layer can be built against a different set of services. I want the codecs passed in explicitly as a platform::PictureCodecs&. A reference rather than a pointer fits, because a decoder must always exist here.

The alternative of having the helper fetch codecs from a context object would still couple it to the whole ScreenContext. A plain parameter keeps it minimal. Every caller has to change too. ViewSlider and ScreenPictures gain a codecs parameter. LauncherScreen receives GlobalState and Services and hands *services.codecs down. ScreenContext holds state and services, and Cache and SidebarView become its members. Behaviour should not change. A missing picture or one that fails to decode should still leave the image empty and hidden. A test should pass a fake codec and check two things: that the bounds match the decoded size, and that a decode failure leaves the image unset.